On macOS, when playback is paused and the window is exposed or resized, the view only takes the new size and draws nothing. The window then shows whatever its back buffer held, such as garbage, black or a stale smear, until the next decoded picture arrives. That never happens while paused. The window should show the last picture again at the new size, with the current view area, proportion and primitive/overlay drawing. The render's teardown must also stay correct if the UI loop is still busy with such a redraw.

Today `DrawOnUILoop` just calls `reshape()`, which locks the target, prepares GL, reshapes and unlocks. Only `Update` ever draws. It uploads the Y/U/V planes, sets the picture size on `base_render_`, applies the viewport and transform from a `Snapshot()`, draws the YUV texture, invokes the primitive callback and presents. After that draw, the textures still hold the picture. So a redraw does not need the frame, only its width and height. I'll pull the draw sequence out into a helper, `DrawUploadedPicture`, which works from stored `m_drawn_width`/`m_drawn_height`. `Update` will set those dimensions, and the UI loop will clear to black, call the helper and present, all under the target lock.

Some cases must not redraw. Before the first picture the size is 0. The fisheye path draws through `m_fish_handle` under the render mutex alone, so it zeroes the stored size and exposes show nothing new. `ReleaseGL` frees the textures and zeroes it too. Teardown needs care. The helper calls back into `base_render_` for `Snapshot` and the primitive callback, and the UI loop may hold the view past the render's life. So the render's destructor will call `Detach()`, which sets an atomic flag and then takes and drops the target lock. That waits out any redraw in progress, and later redraws check the flag under the lock. I'll make `base_render_` const to make clear it never gets reassigned.

Tests should use an offscreen target that can be resized, with a blue back buffer standing in for an expose. They should check that the redraw matches the original frame, primitives and overlay included. They should also check that it follows a resize and proportion changes, draws nothing before any picture or after a fisheye picture, and never calls back after detach.